SAN reading accepts castling written as "O-O" or "0-0" (and the long forms) but rejects it with small o's, such as "o-o", which players often type. Castling written with lowercase o's should be read the same as the other spellings.

Right now `ParseSan` strips the trailing check and annotation marks, then compares `s` against exactly four strings: "O-O", "0-0", "O-O-O" and "0-0-0". Anything else goes on to ordinary SAN parsing. So "o-o" is not read as castling. It also misses mixed spellings like "O-0". Adding more literal cases would multiply the comparisons. Instead I map every '0' or 'o' in a copy of the text to 'O' and compare against the two capital forms only. I work on a copy so that `s` stays untouched for the rest of the parser. The short/long choice keys off the copy's length, 3 versus 5, as before. Lowercase 'o' is neither a file nor a piece letter, so the mapping should not clash with other moves. Mixed forms now pass too, and I accept that leniency.

The header comment that lists the accepted informal forms needs to mention small o's. The parameterised SAN reading tests should add "o-o" on "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" and expect e1g1. That sits next to the existing "0-0-0" case, which should still give e1c1.